The parametrized suite checks that importing a bill with names filled during import gives the same records as importing plain and filling names afterwards. The two roads part on one field, though: a book name with a leading blank. Nothing records this today. The gap should be written down in a test, so that a change to either side is noticed rather than slipping through.

ImportEqualsFills runs each bill through RunDetailImport twice. In one run FillAbonNamesOnAddDetalization is on. In the other it is off and FillNumberAbonents runs afterwards. The suite then expects the tables to match byte for byte. Its bills are one-owner.txt, two-owners-roaming.txt and bill.html, and as far as I know none of them has a book entry whose name starts with a blank. The import path trims blanks around a name, while the fill writes the name exactly as the book holds it, so such an entry would break the equality. I don't want to widen the parametrized suite or make it tolerate the difference, because that would hide the very case I mean to record.

Instead I add a separate, named test. It uses a minimal inline text bill in cp 11 coding and a TNameValueLookup with one Abonents entry mapping +79121234567 to " Spaced", and settings.modePhoneCode is 1. It expects "Spaced" on the import road and " Spaced" on the fill road, both read from row 1. Only the leading blank is pinned. Which behaviour is right is a separate decision, and if either road changes, this test is where that decision has to be faced.